When another program changes the theme file while the creation window is open, the refresh wipes out what the user had typed but not yet used. That includes the title being typed for a new document and keywords added to the vocabulary but not yet put on any document. Only what comes from the file should be re-read, so the user's unsaved input survives.

Today `Creation::relireTheme` keeps the displayed document, but it rebuilds everything else from scratch. It calls its own `listerTitres()`, which probably also resets the title entry, and that would explain why "Brouillon" in `Saisie_Titre` disappears. It also calls `Liste_MotsCles->vider()`, which certainly drops any keyword the user added with `Btn_ListeMotsClesAjouter`. Then it refills the list from `ListerMotsCles`. `Consultation::themeChange` repeats the same sequence: remember the displayed identifier, relist, empty the boxes when no titles remain, else reselect or fall back to index 0, then update the position.

I'll move that shared part into one `VueDocument::relister()` that returns whether titles remain, and use it from both windows. In `Creation`, I'll call `noterTheme()` instead of the window's own relisting. I won't empty the keyword list. Instead I'll add only the file's keywords that `chercherExact` does not already find, so "neuf" appears, "mien" stays, and nothing is duplicated. When no titles remain, `ligneDocument_` still goes to 0. The test keeps checking the document line and "3/4", and now also checks that "Brouillon" and "mien" survive.